The launcher's handling of queued download links is probably tangled into the large view-model code, next to progress, status and event logic. That code decides the order links run in, how a name given twice is treated, and how links are kept across restarts. It should live with the rest of the pending-link code, behave the same, and be testable on its own.

The pending-links header already parses links from a command line and keeps them for the next start. `store_pending_links` and `take_pending_links` do the file work. The big model header is being split into separate headers, and it now includes the pending-links one. The queue a launcher holds on the UI thread belongs there too.

I am giving it a small class over a deque, used only on the UI thread. `take` moves every link out in arrival order and leaves the queue empty. `load` pulls in what an earlier run kept and logs each link as "Adding download to queue: name => url". `save` passes the queue and `written_` (what this launcher last wrote) to `store_pending_links`. It then appends whatever that returns: links that second starts added meanwhile. That way a later save keeps them too. I still need to check that `store_pending_links` updates `written_` itself, since `save` only passes it.

The dedup rule goes in a free function, `download_files`. It uses `OrderedMap`'s `find` and `append`, so a repeated name keeps its first position but takes its last URL. Tests should pin down that rule, that `take` empties the queue and keeps order, and that a save merges in links from other starts without duplicating its own.